On native Wayland, a window that is maximized or full screen can lose its connection to the display. This happens when the program sets a size on it, either while it is in that state or right after asking to go back to normal, before the compositor has confirmed the normal state. The window then disappears or the app is cut off. The window frame helper needs a dependable way to leave the maximized, full-screen or minimized state. Sizes set in the meantime should still take effect once the compositor allows them. Other platforms should behave exactly as they do now.

Today `resizeInside` always shrinks the requested outer size by the frame margins and applies it, with `setFixedSize` when the window is fixed and otherwise presumably an ordinary resize. It does this whatever state the window is in. `setOuterHeight` keeps the current `outerSize().width()` and changes only the height. The event filter treats `Move`, `Resize`, `WindowStateChange` and `ActivationChange` the same way and just calls `followFrame`. Nothing in this helper knows about the window state or the platform.

The cause is how native Wayland orders state changes. A maximized or full-screen surface must have the size the compositor gave it. When the client asks for the normal state, it has to wait for the compositor's configure before it picks a size of its own. A size committed outside what the confirmed state allows ends the connection. So on Wayland, `resizeInside` must do nothing while the window has `WindowMaximized` or `WindowFullScreen`. While a return to normal is pending, it should store the request in `m_deferred` instead of applying it. I add a `showNormal` to the frame so that the start of the wait is known. It clears the minimized, maximized and full-screen bits. The wait is only set up when the window was sized by the desktop, we are on native Wayland, and the window is visible, because a hidden window gets no configure to wait for.

The wait should end on the compositor's answer, which is the first spontaneous `Resize`. Synthetic resizes from our own code must not count. To avoid blocking forever if no answer comes, a single-shot timer of `kStateWaitMs` (1000 ms) ends the wait anyway. A generation counter, `m_stateWaits`, keeps a timer from an earlier `showNormal` from cutting a later wait short. `endStateWait` clears the flag and applies the deferred size once. The alternative would be to keep asking the compositor about the state or to delay with fixed timers on every resize, but tying the end of the wait to the real configure is both exact and cheap.

One edge case needs its own handling. `setOuterHeight` reads the current width, and during the wait that is still the old width from the compositor. If a width was already deferred, the height-only call must build on that width, or it would overwrite the pending width. Calling `showNormal` when the state is already normal does nothing at all. Callers that leave maximized or full-screen through `setWindowState` or `QWidget::showNormal` directly probably need to switch to the frame's `showNormal`, and that still needs a look. The browser frame handles its own window separately, with a similar wait.

Tests should check the following. On Wayland, a resize while maximized is ignored. A resize after `showNormal` is held back until a spontaneous `Resize` arrives or the timeout passes, and is then applied once. A stale timer does nothing. `setOuterHeight` keeps the deferred width. On other platforms sizing is immediate as before.